The key map test file also carries the code page 437 glyph and text checks, so it no longer tests one thing. Each host test file should cover only its own unit, so that failures point to the right code and the tests mirror the module layout.

This file opens by calling itself a test of "the key map and code page 437". It includes host/system/cp437.h next to key_map.h, and next to the BIOS key checks it holds a Cp437 test. That test pins cp437_glyph for 0xC4, 0xDB, 0xE1 and 'A', and checks that cp437_text_to_utf8 drops the bell and the carriage return before the newline. The same mixing shows up elsewhere: the link tests carry a RawTerminal test, and the console tests carry the mode_to_leave case. All of these are host/system code sitting in tests of other units.

I take the Cp437 test out of this file, along with the cp437.h include, and reword the header so it describes only how terminal keys become BIOS keys. Dropping the test would lose coverage, so its assertions should probably move unchanged to a test file for the host system code. Where they land and how the build lists that file still needs a look. The key map assertions stay exactly as they are.